The record-window description used by the three register windows (mail protocol, deeds, other documents) is named "spec" in its type, helpers, headers and accessors. The name should be "plan" everywhere, so the code reads consistently, and behaviour must not change.

Today TfrmProtocollo includes the mail window's spec header and hands protocolloWindowSpec() to the RecordWindow constructor. The RecordWindow constructor and build() take a RecordWindowSpec. The spec files build that description through the recordspec helpers: box, edit, picture, dateField and chain. The rename reaches all of these, so every caller has to move with it. That means the headers and cpp files for the mail, deeds and other-documents plans, the RecordWindow header and cpp, and this constructor. I am keeping this a pure rename. I am not keeping the old names as aliases, because a half-renamed vocabulary would linger.

In this file only the include and the accessor name change. The accessor still returns a function-local static that is built once, the same as now. The caption, hints, focus look, edits and tools pass through untouched. No tests are needed beyond a clean build and the existing window tests still passing. Any stale reference to the old spec names would fail to compile, so leftovers are easy to catch. I should still grep comments and build files for "Spec".